When the system refuses to start a helper thread, a view big enough to be walked in two halves must still be walked whole on the calling thread and come out as the same picture. Today that fallback path has no test, so a regression there would produce a broken or missing view unnoticed.

The sight walk splits a large view into two halves, and probably hands one half to a helper thread from the worker code while the caller walks the other. If thread creation fails, the walk has to fall back to doing everything on the calling thread. A real refusal is rare, so I want a test switch that makes the worker refuse on purpose, plus a picture test that sets it. The worker code needs to honour that switch, which I still have to check and wire up. The test scaffolding's ResetProgramState also has to clear it so one test cannot leak a refusal into the next.

The test regenerates world 0 and sets viewRadius to 60. It places the viewer at 140,120,60, facing 35 and -20, and compares the result to the reference with CountDifferencesAt, within AllowedDifferences. It must also prove that the split path was reachable at all, so I assert CountCellsInSight is at least 2000. Otherwise a small view would pass without ever exercising the fallback. At the end of the test I reset the switch as well, to keep it tidy.